User scripts substitute file names into bash command lines, and some script forms wrap a placeholder in single quotes. Today a name containing a single quote, or a name whose bytes are not valid UTF-8, can break or change the command. Every file name must reach bash as exactly one word that yields those exact bytes.

Today the only quoting I have is shellQuoted(s) in StringExpandText.h. It works on a QString and writes ordinary names the way cmdSpace does. That breaks in two places. A script entry that puts a placeholder inside its own single quotes needs a different form: the value goes between single quotes, and each embedded "'" becomes '\''. Also, a file name that isn't UTF-8 gets lost once it is turned into QString. So I'm adding a ShellQuoting style to choose between the two forms, plus an overload that takes the raw QByteArray.

For the byte overload, I run the bytes through QFile::decodeName and then encodeName. If the round trip gives back the same bytes, I quote the decoded text in the requested style. If it doesn't, I emit a single $'...' word regardless of style. In that word, every byte outside printable ASCII becomes a three-digit octal escape, so a following digit is never absorbed, and quote and backslash get a backslash in front. Tests should cover:
- the empty string producing ''
- an embedded quote
- a non-UTF-8 byte followed by a digit
- a plain name keeping the Word output unchanged

The script placeholder expansion probably still needs to be switched over to these helpers.